The photo upload tests, the change-photos window tests and the photo upload benchmark each build the same test environment by hand. Each one creates a scripted main-server peer and a photo receiver, points a client session at both, connects and waits, and writes its own handler that answers UPLOADPHOTO requests with a STARTUPLOAD reply. These copies are already starting to drift: they use different prefixes and slot tags, and they spell the separator in different ways. I want one shared piece of setup for all three, so that a fix or a protocol tweak only has to be made once and the three cannot disagree.

Today this test's init() creates a ScriptedPeer and a PhotoReceiver. It builds connection::Endpoints with photoPort set to the receiver's port, creates a ClientSession, sets serverAddress to 127.0.0.1, and connects the main socket to the peer. It then verifies waitForConnected(5000) and the peer's waitForClient(). cleanup() resets the session, then the receiver, then the peer, in that order. answerRequests() connects to bodyReceived. For a CP_UPLOADPHOTO- body that does not contain -DONE, it takes one character after the prefix as the slot and replies with CP_STARTUPLOAD-slot¦P<slot>¦name, where the name is the third ¦-separated field.

The photo upload test and the benchmark do almost exactly the same thing. The differences are small. The upload test chooses its prefix from the upload family and tags with U. The benchmark hard-codes NL_ and B, and writes the separator as a \u00A6 escape inside the string instead of going through bar(). The only real differences between the three are the family prefix and the tag letter. That points to a shared rig in the photo test support code, next to photoreceiver.h. It would own a peer, a receiver and a session. It would have a connectMain() that returns bool, so both QVERIFY and the benchmark's plain return-1 path can use it. It would also have answerUploadRequests(prefix, tag).

I am using public members for peer, receiver and session rather than accessor functions. The tests reach into all three constantly: registry attachments, photoSocket() state, receiver connection counts, clearBodies(). Plain members keep each call site a simple rename. I keep the rig behind a unique_ptr in the test fixtures because init() and cleanup() run per test function and each test needs a fresh set of ports and a fresh session. Declaration order inside the rig matters. The session has to be destroyed before the receiver and the peer, just as cleanup() does it now. So the rig should declare peer first, then receiver, then session, and reverse-order destruction handles the rest. connectMain() also needs a look for one thing: the session has to be constructed with the receiver's port, so the receiver must already exist when the session is built. Member order takes care of that too.

The change-photos cleanup still deletes m_window before resetting the rig. That ordering has to stay, because the window holds a reference to the session. The rig takes over the main-socket includes and the QHostAddress use, so the benchmark can drop those includes and the scriptedpeer include. The change-photos test still uses bodiesStartingWith and its own bars() helper, and those remain unchanged.

For the upload test, I need the mapping from family to prefix to stay exact. NewListing maps to NL_ and everything else to CP_, matching what familyPrefix produced before. The reply must keep the exact shape the old handlers sent. The existing expectations, such as CP_UPLOADPHOTO-1-DONE|P1|front view.jpg, depend on the tag the client echoes back. The slot is still a single character parsed right after the prefix, so slot numbers above 9 are not handled, and there are only four slots anyway.

No new test is needed. What pins this down is that the existing expectations still pass unchanged. The change-photos sequence with P tags and two receiver connections is one. The mid-transfer close, where openConnections drops to 0 and the body list ends with the publish, is another. The upload test's per-slot statuses and its connection counts against filled.size() complete the set. The benchmark should still complete its run and not exit with 1.